The function that classifies characters by rule is named as if it only handles code points outside the Basic Multilingual Plane. Yet it also fills the BMP lookup table. The misleading name invites someone to "optimise" it for astral code points only, which would silently corrupt the table. It should be named and documented for what it actually does.

Today `ClassOf` answers BMP code points from `kBmpCharClasses` and sends everything from 0x10000 upward to `ClassOutsideBmp`. That function applies the real rules: CJK becomes an ideograph, a combining mark at 0x80 or above becomes `kCombiningMark`, and otherwise the result is word or separator. The same function is also what the lambda building `kBmpCharClasses` calls for every code point below 0x10000. So the name describes only one of its two callers. The header comment says the table is built "from the functions above", but it never says which function does the building. I'm renaming it to `ClassByRule` and adding a comment saying it both produces the table and answers beyond it. I'm not adding a separate builder function, because one source of truth keeps the table and the fallback from drifting apart.

The behaviour does not change. The other file's definition and the table initializer both need the new name, and any other caller probably does too, so I'll search the project for leftover references. A test should check that `ClassOf` agrees with `ClassByRule` for every BMP code point and for a sample above 0x10000.